The day's transactions operation (TransaccionesServicio) for public services is only tested through a hand-written request, not through what the client actually sends. Its request should be checked as the client writes it, and its reply decoded reliably: no entries, one, several, or no list element.

Right now the strict simulator test builds a TransaccionesServicio envelope by hand, with Confirmadas set to 1, because no golden file holds it. That copy is a guess about what the client sends. Once the client issues the call itself, with "S" or "N" for the confirmed flag, a hand-written request can quietly drift from the real one and still pass. The better check is the byte-by-byte request test in the simulator suite, which drives the real client call (service "25", "S", "05/03/2014"). So I drop the hand-built TransaccionesServicio entry and keep only the hand-written ProcesoGeneral request. The comment then speaks of a single request, and the shared seguridad string stays, since ProcesoGeneral still uses it.

The reply side needs its own test. With no matching entries, the total is "0" and the list is present but empty. The payment in red.json gives exactly one entry, whose fields I compare one by one; its timestamp only needs to match a date-and-time shape. After a new payment, a query with no service code and "N" returns two entries in order, with the commission and period decoded. If the simulator leaves out the list element, the total still comes through but the list should be absent rather than empty.